The fuzzer's starting corpus never opens a pin. Its seeds cover private-interface requests, performance mode and rate changes, clock sources, descriptor reads and a surprise removal with events enabled. None of them creates a pin, changes pin state or sends stream requests, even though the input format can now express all three. The mutator therefore rarely reaches the streaming path. Seeds are wanted that open pins with good and damaged formats, stream well-formed and odd frames, and optionally remove the device mid-stream, so that coverage starts inside streaming.

Today Seeds(model) builds a list of byte strings with CWriter, one per client sequence, and ends with the surprise-removal seed. The operation set now has CreatePin, PinState and Stream. A pin-directed Property is marked with kToPin and goes to the pin in slot handle % kMaxPins, but no seed uses any of these. A random byte string is unlikely to hit a pin id the model actually exposes with a format the pin accepts, so the streaming code stays out of reach unless a seed opens the door.

Which ids are streaming pins depends on the model. I don't want to hardcode them per model, so I loop pinId over 0 to 3 and emit one seed for each, with and without a surprise removal. Each seed fills all four slots. Slot 0 gets plain 16-bit PCM, which I run. Slot 1 gets 32-bit samples with 24 valid bits and tag choice 1, which TagFor maps to extensible, and I pause it. Slot 2 carries kDamageSubFormat. Slot 3 has a different trailing choice, probably the specifier. Both good pins get a write and a read of one 1920-byte frame. Slot 0 also gets some odd frames: DataUsed above FrameExtent, a tiny frame with more headers, and a header Size adjusted by -8. I also send a pin-directed URB timing get and let time run.

In the removal variant the device goes away while slot 1 is still paused with its frames queued. I then write to that pin and stop it, which the paused-pin removal test elsewhere does not do. Every seed must stay under kMaxOperations and kMaxFramesInFlight. A seed the parser rejects is wasted, so the corpus check should confirm that each of these parses and creates at least one pin for some pinId on each model.